Log messages that name files do not show those names reliably. Some paths are written raw, others get only a code-page conversion, and a failing codec plug-in's file name is logged as raw ANSI bytes. Non-ASCII names come out garbled or inconsistent, which makes open or load failures hard to trace. Every logged file name should read as the real name.

When a song fails to open, PlayListItem logs `song` through orvo::cp::AnsiToUtf8. That treats the path as plain code-page text. Our paths can probably hold names the ANSI code page cannot express, so that conversion likely gives a wrong name for exactly the files that tend to fail. I'll route it through the path helper orvo::path::ToNativePath instead. The other logging sites that name files are moving to that same helper, so every log line renders a path the same way. Plain ASCII paths should read as before.

The plug-in case in InitAudio is different. `found.cFileName` comes from FindFirstFileA/FindNextFileA, so it is a bare ANSI file name from the system rather than one of our path strings. Passing it straight into OrvoLog, which probably expects UTF-8, garbles non-ASCII plug-in names. For that one, AnsiToUtf8 is the right conversion, not the path helper. A test should force both failures, using a non-ASCII song path and a non-ASCII plug-in file name, and check that each name reads correctly in the log.